The main dialog and the message box should both be built from the same empty in-memory dialog template. It should use "MS Sans Serif" at 8 points, so the two windows look alike. Half-way sizes should round the same way everywhere. Today that shared setup and rounding rule cannot be reused or tested outside the message box code.

This header currently exposes only the box's control ids, showMessageBox and the messageBoxProc callback. With process entry reduced to a thin WinMain that hands off to runMainWindow, the main window builds its dialog from an in-memory template too. So I am declaring emptyDialogTemplate(DWORD style) and halfToEven here rather than writing a second copy on the main-window side. The template comes back as a std::vector<WORD>, which needs <vector>. A WORD buffer keeps the extended template word-aligned and lets the caller own the memory without manual allocation.

halfToEven takes twice the value as a long long, so a half is never held as a fraction. 275 gives 138 and 277 gives 138. The source file must define both functions with external linkage, probably by dropping any file-local qualifier. Callers in the main window still need a look. Tests should pin the documented fields: the given style, no extended style, an empty caption, the font name, 8 points, weight 400, not italic and zero items. They should also pin the rounding of both examples, exact even and odd inputs, and probably negative inputs.